The fake game server that tests run against listens on whatever free loopback port the system picks. Those ports usually sit above 32767, and the client keeps the game port in a 16-bit signed field, so it cannot be handed the port and the tests cannot reach the server. The fake server should listen on a port the client can hold. Tests should also be able to ask for a specific port when they need one.

Right now the default `FakeGameServer` constructor calls `listenOnLoopback()` with port 0, so the system chooses an ephemeral port. Those ports probably lie above 32767, and the client's port field is 16-bit signed, so it cannot store that value. I want the default server to search below 32768 instead. My plan is to start at 20000 plus the pid modulo 10000. Spreading the start by pid should keep parallel test processes from contending for the same ports. From there I try each port up to 32767 until one accepts a listen. If none does, I fall back to the system's choice so the server still comes up. The loop counter is `std::uint32_t` so that the `< 32768` bound cannot wrap around.

I also add an explicit `FakeGameServer(std::uint16_t port)` constructor for callers that need a particular port. When that port cannot be opened, `port()` reports 0. `onSignedPort()` returns the default server in a `unique_ptr`. The header needs `<memory>`, and the source needs `<unistd.h>` for `getpid`. The SOCKS5 fake has the same problem and probably moves to a shared signed-port helper. A test should check that the default server's `port()` is nonzero and below 32768. It should also check that the explicit constructor either binds the requested port or reports 0.